The reader tests for the Vt XML format check only part of the ways a document can be refused. Many rejection paths have no row at all: a foreign DOCTYPE, an undeclared entity, a missing format, kind or current attribute, a name given both ways, a namespace attribute, and a bare run of open brackets. The version-conflict and write-failure tests have similar gaps. A value too long to read back is never written. These paths should be pinned down, each with the reason and line it reports, so that a later change cannot quietly weaken them.

The reading test is table-driven. Each row gives a document, a fragment the error message must contain, and the line it is expected on, with -1 where the line does not matter. Today the table covers a missing or external DOCTYPE, an entity bomb, unknown elements and attributes, kind mismatches, ranges, duplicate names, and a few selection errors. Several branches the reader must have go untested: a DOCTYPE naming something other than Vt, which should report the document type "html" on line 1; a missing "format"; an unknown kind such as "integer"; and a missing "kind", "current" or entry "key".

I add one row for each such branch, and each row states the fragment the reader should give. I keep to short fragments like "both", "not declared" and "no finite" where the full wording is less settled, so the tests pin down what goes wrong and not every word of the message. Some rows guard against mistakes that look harmless. An "xmlns" attribute has to be refused as an unexpected attribute, not quietly taken as a namespace. A node with a value descriptor such as XmlInt mirrors the existing row for a value with a node type. A Node and a Value with the same name under one parent must count as "used twice", just as two nodes do. The double "1,5" must fail as not finite instead of being read in a locale-dependent way. A non-numeric "state", and a "current" on an int value, should also be refused.

Among the inputs that must be refused quickly, the table has a 100000-level nesting and a gigantic attribute. I add 100000 bare '<' characters after the Vt start tag. The expected result is "malformed XML" with the line not checked, because the point is that the parser fails promptly and does not recurse or pile up state.

The version table lists the file version, the owner version, whether the owner accepts the same major, and the expected fragments, separated by "|". I add a newer file, "1.0" against "0.0" without same-major. It must report a conflict that names both versions, because a newer file is the case a user is most likely to meet. I also add an empty version, which must read as 'has version ""' and not as no version. Last, I add a version with a control character that matches on both sides. This should read without complaint, so the version is compared as text and is not refused just because it holds odd characters.

The write-failure test builds a tree, writes it, and expects the write to fail with a reason. It already has a tree that is too deep to read back, and I add its twin: a string value of s_nMaxAttributeLength + 1 characters. I add it under g_vdXmlString in the same way the "kind" and "range" cases add their odd items. The expected fragment is "more than the 1048576", which ties the writer to the same limit the reader uses. Otherwise a file could be saved that the program later refuses to open.

No production code should need to change for this. If a new row fails, that shows a real gap in the reader or writer, and the fix belongs there rather than in a looser expectation. Every new row fixes the message fragment and, where it is known, the line. That way a regression in either the wording or the position shows up at once.